When a recording fails because the API key can't be read from the keyring, Lumko always says the keyring should be unlocked, whatever actually happened. If no keyring is running on the desktop, or the keyring simply didn't answer, that advice is wrong. Users should be told what really went wrong. A silent keyring should be offered a retry. A missing keyring should not be retried until one is started.

Today every keyring failure during a recording becomes `RecordingFailureReason::apiKeyUnreadable`. Its sentence asks the user to unlock the keyring, and `isRetryable` lists it next to networkOffline, rateLimited and providerError. That fits a locked or refusing keyring. It misleads when no Secret Service keyring runs at all, because unlocking and retrying can't help until GNOME Keyring or KWallet is started. It is vague when the keyring just didn't answer. I am splitting these into two new reasons. `keyringUnavailable` gets its own sentence and is left out of `isRetryable`. `keyringNotAnswering` gets "Your keyring did not answer — try again." and is added to `isRetryable`. `apiKeyUnreadable` stays retryable and keeps covering locked, refused or broken keyrings.

Both new reasons need cases in `message` and `name`. They also need to be appended to the enum and to `allRecordingFailureReasons`, so the test's size assertion holds. Neither is meant to be reportable. I still need to check that `isReportable` doesn't list them. The mapping from keyring error codes to these reasons lives elsewhere: unavailable goes to keyringUnavailable, timedOut to keyringNotAnswering, the rest to apiKeyUnreadable. I need to update that mapping too. The table test should pin down the exact sentence, the name, and the reportable and retryable flags for each reason.